After a text import from the import setup window, the user should be taken to the page where they can give a field that starts a new card. That should happen once the import has told them that no such field exists. Today the window cannot tell whether that message came up.

Separately, pressing Return on the "use the guessed format" question throws away a correct guess. The preset answer of a question should keep the user's work.

Today a handler on the stack either shows a message or leaves it to the one below. `MessageCatcher` swallows the message and gives back its preset answer. So the only way for a caller to learn that `kImportMergedDates` was reported would be to intercept it, and then the user would never read it in the window's words. I want an observer that sits on the stack only while an operation runs, like a scoped guard. Its `NoteMessage` records whether the watched code went past, then calls `MessageHandler::NoteMessage` so that every message goes on exactly as before. Once set, the flag stays true, so several reports still count as one sighting. The setup window can then show the key-text page after a successful import only.

I am also making the comment on `answer` state the rule the dialogs follow: the preset answer's button is the default, so Return and unattended runs take it. A question's preset answer must therefore keep what the user made or chose. A test should pin down that an unattended load of a semicolon file keeps the guessed separator and terminator.